Preparing a statement from a string_view currently hands the engine the text and its length. Because a view need not end in a NUL, the engine copies the text onto its heap to terminate it before parsing. This costs a heap allocation on every prepare, including the common case of short statements and every cache miss. Short statements should be prepared without that extra heap copy. Texts too long for the engine must still fail with SQLITE_TOOBIG rather than be truncated.

Right now the prepare path calls sqlite3_prepare_v2 with sql.data() and engineLength(sql). I pass the byte count because the view may not be NUL-terminated. When it gets an explicit length like that, the engine probably duplicates the text onto its heap to add a terminator before parsing. Nearly all statements are short, so that is a malloc/free per prepare we don't need. When I pass a byte count that includes the terminating NUL, the engine can parse in place. So for short texts I copy into a 512-byte stack buffer, terminate it, and pass size()+1. The condition is sql.size() < sizeof text, which leaves room for the NUL. Longer texts fall back to the current call through engineLength, so the SQLITE_TOOBIG behaviour and its no-truncation guarantee stay as they are. I could make every caller keep NUL-terminated strings, but the API takes views, so a local helper in an anonymous namespace is the smaller change.

Edge cases: an empty view still gets a lone NUL and a length of 1. A text of exactly 511 bytes takes the stack path, and one of 512 goes to the fallback. An embedded NUL inside the view ends parsing early, as it probably already does. The tail pointer is not used, so pointing into a stack buffer is fine. Any other prepare sites should probably also be checked and switched to the helper. Tests should cover preparing non-terminated views both shorter than and longer than the buffer, the 511/512 boundary, and an empty string.